The Moxtide end-to-end test checks the snapshot (message, shapes and pad lamp), the IOP service log and the Cross button, but nothing about sound. The demo plays a tune through the sjpcm RPC service, and today a regression there goes unnoticed. Examples are silence, wrong pitches, or notes out of order. I want the end-to-end suite to run the demo with audio really on, capture what it plays, and check three things: the sound is at the tune's pitches, several distinct notes are heard, and they follow the melody's order. The check must hold whether the emulator runs faster or slower than real time.

Right now runMoxtide launches zorvan headless with a fixed instruction budget, kInstructionBudget, and whatever environment string the caller hands it. The existing tests judge the snapshot and the output text, and none of them listen to the audio. To hear the tune I need SDL's disk audio driver writing to a file in the temp dir. I also have to undo ZORVAN_NO_AUDIO, which the shared environment probably sets, and confirm the log never says "[RPC:sjpcm] audio is off". I also need a larger budget so the whole tune gets played. I'll give runMoxtide an optional budget parameter that defaults to kInstructionBudget, so the other callers stay as they are.

The hard part is timing. The disk driver consumes samples in real time while the emulator runs at its own pace. A slow run plays every note, but a fast one drops whole 800-sample blocks, which splices pieces of notes together. So I can't compare against a fixed waveform, or even count one note per 12-frame step. Instead I read the stereo file with the shared tone_measure helpers (ReadStereoSound, SoundStretches, RisingCrossings). I measure each period between rising crossings and name it by the nearest melody pitch within 1.5%. That is well inside the roughly 6% semitone between E4 and F4, the closest two pitches in the tune.

Splices and note starts leave odd periods that match nothing, or match by chance. So a run of one pitch counts as a note only when it lasts at least three periods. A short stray run doesn't split the note around it, because I only push a pitch when it differs from the last one pushed. A low note's block holds just over four periods, and one of those may be cut by a splice, so three is about as much as I can demand. For the named share I require at least 70% of periods. When every block boundary is a splice that costs a fair amount, but a wrong pitch would name almost nothing.

For order, dropping blocks can lose whole notes, and repeated pitches like E4 and G4 make the position ambiguous. So I track a set of possible melody positions, starting at -1. For each heard note I advance one to three steps, wrapping around the 16-step melody, which includes its rest. If no position fits, that note is reported as out of place. Losing three notes in a row is not expected, so three steps ahead is the bound. I also require at least four distinct pitches, so that a run stuck on one or two notes can't pass trivially.

The budget of 60 million instructions is meant to give about 200 frames, all 3.3 s of tune. That way a slow run still reaches every note, and a fast one lasts long enough to be heard through its drops. That figure is an estimate that still needs checking against the demo's real rate. Both channels are checked separately under a SCOPED_TRACE naming the channel, its sample count and the notes heard, so a failure says what was actually played.

The test pins down six things: the run ends by spending the budget, audio is not off, there is some sound, most periods fall at tune pitches, enough distinct notes appear, and the notes follow the melody in order. The melody table has to match tune.c, and the build has to provide the guest_sound include path and link the measuring code. That wiring lives outside this file and still needs a look.